The compiled graph's DOT dump labels every partition cluster as "group N: MIL", and the only test builds a graph whose groups all land on MIL, so nothing shows whether a cluster's label reflects the backend its group actually recorded. Once groups can belong to other backends, a diagram that names them all MIL would mislead anyone reading the partition. I want each cluster named after its own group's backend, whatever that backend is, and tests that check this directly without depending on which ops the compiler happens to route where.

The existing test, GroupsOperationsAndTensors, compiles x through RELU and TANH to a, x through SIGMOID to b, then ADD(a, b). It expects three clusters, each labelled "group i: MIL", holding {RELU, TANH}, {SIGMOID} and {ADD}. That confirms the MIL case end to end through libvorn_compiled_graph_dot, but it cannot tell a label read from the group's recorded backend apart from a hardcoded "MIL". Whether the dot writer takes the name from CompiledGroup::backend still needs a look, and the writer should be made to take it from there if it does not.

Two things have to change in the tests. First, the end-to-end test should only cover the all-MIL case on purpose. SIGMOID is probably not a safe choice for that: as backend selection widens, an activation like it could reasonably be routed to another backend, and then the test would break for reasons that have nothing to do with the dot output. NEG is a plain elementwise op and is likely to stay with MIL, so I swap SIGMOID for NEG, update the expected groups to {RELU, TANH}, {NEG}, {ADD}, and say in the comment that all three groups are MIL's. The graph shape and the cluster and edge checks stay as they are.

Second, the backend name needs a test that does not depend on the compiler at all. Driving the compiler to produce a non-MIL group would tie the test to partitioning policy, so instead I build a GraphExecutable by hand and call partition_dot on it directly. That means the test has to include graph/partition_dot.h, and partition_dot has to be reachable from that header, which I still need to confirm. The fixture has tensors 0, 1 and 2, each shaped {1, 8, 1, 16} and named t0, t1, t2, with input 0 and output 2. There are two groups: one with backend "HWX" whose sketch is a RELU from tensor 0 to tensor 1, and one with backend "Espresso" whose sketch is a MATMUL from tensor 1 to tensor 2. The names are arbitrary strings, which is the point: the label must echo whatever the group holds, not pick from a known list.

The assertions pin down four things. Cluster 0 has label "group 0: HWX" and cluster 1 has "group 1: Espresso", reusing the file's cluster helper. Cluster 1 holds the MATMUL box, so op boxes still land in their own group's cluster. The edge op1 -> op2 carries the label "t1 [1, 8, 1, 16]", so the cross-group edge keeps the tensor's name and its four-dimension shape. Each failure prints the full dot text.

A few edge cases matter. The hand-built executable has no compiled artifacts, so partition_dot must work from tensor_shapes, tensor_names, inputs, outputs, and each group's backend and sketch alone. I still need to check whether the op ids in the output (op1, op2) follow from the tensor ids the ops produce or from the ops' order. The null-graph test stays unchanged.